The DOCX and ODT readers each keep their own copy of the code that gathers page-numbering sections and maps format names to numbering styles, and the copies have drifted. DOCX notes empty text and adds a space after each piece, while ODT skips empty text and adds nothing. Both readers should share one behaviour so sections are found consistently.

Right now DocxWalker and OdtWalker each hold a NumberingSection being read plus a vector of finished ones, and each has a static FormatOf that maps four names to roman or letter formats. The two copies differ. DOCX's NoteSectionText records the first page even for empty text and appends a space after every piece. ODT's AppendText returns early on empty text and appends nothing. ODT's TakeSections always pushes the current section, even an empty one. DOCX's TakeSections leaves the open section out entirely. I'll move the section state and the name lookup into the page-numbering header, next to NumberingSection. Each reader then supplies only its four names and the page of the next content.

The shared collector skips empty text and keeps at most 80 characters with no added space, matching ODT's behaviour. Taking the sections closes the open section only if it has a recorded page, a start, or a non-decimal format. That drops an empty trailing section for ODT and keeps a meaningful one for DOCX. Tests should check that a DOCX section's firstText no longer has spaces between pieces, that empty text does not set recordedFirstPage, that firstText stops at 80 characters, and that an empty trailing section is not returned. It is probably worth checking whether anything that matches against firstText relied on the DOCX spaces.